Only diff, merge and textconv read a library given as a pipe, such as <(git show HEAD:parts.lib). Every other command refuses it as not a regular file, and refuses a terminal or other character device the same way. Users expect every command to read a pipe or a stream to its end, as it reads "-". A command that names "-" twice should also see the same input both times, not an empty second read.

Today InputFile takes a Pipes choice that defaults to Refused. Only textconv, merge and diff ask for Pipes::Read. In open(), a path that is neither a regular file nor a FIFO gets NotAFile, and so does a FIFO when pipes_ is Refused. Any command that keeps the default therefore rejects process substitution, and every command rejects character devices. readStandardInput reads stdin to its end on each call, so a second call returns nothing.

The opt-in no longer earns its keep. No command seems to need pipes refused. I plan to drop the enum and the constructor argument, and to accept FIFOs and character files alike in open(). A stream is read whole with an ifstream; a failed open gives OpenFailed and stream.bad() gives ReadFailed. Writing the private temporary copy is the same for a stream and for stdin, so I'm moving it into keepCopy. readStandardInput turns into a function-local static that returns a const reference. It reads once, and every later caller gets the same bytes. The ferror(stdin) check after it still reports a failed read. The three callers lose their Pipes argument, and the header comments need rewording to match.

Tests should cover a few things. A command that used to refuse now reads a FIFO. A character device is accepted rather than refused. A missing path still gives NotFound, and a directory still gives NotAFile. Two InputFile objects on "-" should both see identical content.